Test suites have no shared way to run a shell command and capture what it prints. Each suite would otherwise write its own popen loop. Tests need one common helper that returns only the command's standard output, so they can compare it exactly without stray warnings mixed in.

The shared test header currently offers self-removing temp folders, whole-file reads and writes, environment overrides and a minimal-bundle builder, but nothing that runs a command. The command-line suite keeps a private `run` that merges stderr into stdout via `2>&1`, returns the exit status, and never checks whether popen failed. That helper is being taken out of that file. Where `run` and `quoted` end up still needs a look, because that suite keeps calling both.

I want a simpler, separate helper for callers that only care about stdout. It sends stderr to /dev/null, so diagnostics can't corrupt output being parsed or compared. It skips the exit status. If popen fails it returns an empty string instead of reading from a null stream. It reads in 4096-byte chunks and appends exactly the bytes read, so long lines and embedded NULs come through intact. It needs `<cstdio>` in the header. A test using it should pin down that stdout comes back verbatim and that stderr never appears in the result.